Running a command with `--all` ignores keypads that wait in their firmware loader, unless the command is an upgrade. With only such a keypad plugged in, the tool even says no keypad was found. Those keypads should count as failures, each with a line saying how to finish it.

`status --all` should print one aligned table with a row per keypad rather than a per-keypad report. After a failed batch upgrade, the tool now says "run the same command". It should print the exact command to rerun, and every failed keypad's advice should name that same command.

Today `ForAll` probes the keypads in their application and records, for each, only its path, serial number and firmware version. It also notes the ones on the bus it cannot reach. It looks at keypads in their loader only when the command is an upgrade, which finishes the one waiting keypad first. For `list`, `status` and the rest, a keypad in its loader simply does not exist. If it is the only one plugged in, the run ends with "no navigation keypad found", which is wrong and unhelpful. I will fetch the loader paths with `BSL_USBDevicePaths(kLoaderVendorId, kLoaderProductId)` for every batch command except upgrade. Each path becomes an outcome marked "failed" with `kKeypadFailed` and `WaitingLoaderLine` as its message. The no-keypad check then also requires that list to be empty.

For `status --all` in text form, running `Status` per keypad and wrapping it in the summary gives a poor overview. I want one aligned table: serial number, mode, firmware, brightness, layout and path. Brightness and layout are already in the `DeviceStatus` that the probe reads in `KeypadsInApplication`. So I keep the whole status in the `Keypad` entry instead of opening each keypad again.

Unreachable keypads get a row of question marks. Their mode reads "in use or not answering" or "cannot be opened", and for the ones that cannot be opened the problem goes to stderr. Loader keypads get a row in "loader" mode, followed by their `WaitingLoaderLine`. Column width is the widest cell plus two spaces, with no padding after the last column. An empty serial shows as "(none)". The exit status is `kKeypadFailed` whenever any keypad is unreachable or waiting in its loader. JSON output keeps the existing per-keypad path, so scripts see the same structure as before.

For upgrades, the closing advice "run the same command" leaves the user to rebuild it. The per-keypad advice from `ResumeCommand` also names a single-keypad upgrade, not the batch. I compute the batch command once, right after `startHid`: `upgrade --all`, plus `--expect-version` with its value shell-quoted when given, plus the firmware path. To build it I factor the absolute-path, shell-quoted formatting out of `ResumeCommand` into a shared `UpgradeCommand`. I then hand the string to each keypad's session through its `Io`. `Io` therefore needs a new field, which has to be checked wherever `Io` is built.

`ResumeCommand` should prefer that string when it is set and no `--settings-of` is needed. A named record still needs its own command, because only the user can say which keypad a serial-less record belongs to. The final line prints the command itself, then keeps the remarks about loaders being finished first and keypads already on the expected version being skipped. For non-upgrade commands the string stays empty, so single-keypad advice is unchanged.

Tests should pin down several things. The exact table text should cover a serial-less keypad, one with a serial, and one in its loader, with sorting by serial then path and the waiting-loader line printed after the table. `status --all` should exit 1 when a loader keypad is present. A batch upgrade's advice should be runnable as printed and should lead to finishing the loaded keypad, then upgrading the rest. The "run:" line should contain `--all --expect-version` and the absolute firmware path.